In a number column set to show zeros as blank, a row written to the text format gets an empty field for a zero. A missing value is also written as an empty field. The reader can only guess which one it is: today it treats an empty field in a blank-zero column as zero. So a missing value in such a column comes back as 0 after a copy and paste or save and load. Zeros and missing values should both come back as they were, whatever the column's display setting.

Today WriteRow asks each node for its cell text. If the text is the '#' fill that IsMissingFill recognises, it clears the text to an empty field. Otherwise it escapes whatever the cell shows. A zero in a column with blank zeros shows as an empty string, so it goes out empty, the same as a missing value. ReadOneRow tries to make up for this by skipping SetMissingValue when the column has GetBlankZero set. That only moves the loss: a missing value in such a column is read back as 0.

The fix belongs on the writer. An empty field should always mean missing. I could have the reader look at the column type or options, but the text is ambiguous once written, so the reader cannot tell. In WriteRow, when the shown text is empty and the column is a number type, I write "0" instead. The number types are int32, int, computed, int64 and double, and a small IsNumberType helper keeps that test readable. Text columns are left out, since an empty string there is real content. The buffer is sized to nSize, so writing "0" with snprintf into cell.size() fits. Then the GetBlankZero exception in ReadOneRow goes, and an empty field is handed to SetMissingValue in every column.

The test needs to show both sides in blank-zero columns. An empty field should load as MISSING_INT32 and a "0" should load as 0. That zero should still display as an empty string, and copying the row should give back "0\nx||0\n". The older setup step that turned blank zeros off just to get missing-value behaviour is no longer needed.